Several test files and at least one source file no longer match what the project's clang-format style produces. Long calls, string concatenations, aggregate initializers and trailing comment columns are wrapped or aligned by hand in ways the formatter would lay out differently. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and any automated format check fails. The files should be brought back to exactly the formatter's layout, with no change to what any test checks or to any program behaviour, so later changes produce clean, focused diffs.

In this test file four spots stray from the formatter's layout. In LettersWindows1251CannotHoldAreNamedAndStopConvertAndWrites, the WriteWholeFile call for the PLU file breaks its argument after the plus sign. The long warning string assigned to l hangs its continuation under the first literal instead of breaking after plu +. The write-msg case in the Case table puts the exit code on the same line as the argument vector, although the expected message that follows spans two lines. In ConvertCountsNoRecordsOfAHeadersOnlyFile, the RunCtl call is longer than the column limit. None of this is a bug. It is drift between hand wrapping and the formatter.

I want to take the formatter's output as it is and not re-wrap by hand to some other taste. The point is that running the tool afterwards is a no-op. So the PLU call opens its parenthesis and puts plu, then header + row, on the next line. The string for l breaks after plu + and lines up both literal pieces. The write-msg entry puts each of its three members on its own line, because the last one spans two lines. The RunCtl result moves to a continuation line after the equals sign. The text of every literal stays byte for byte the same. The only thing that changes is where adjacent literals are split, and the compiler joins adjacent literals, so the expected strings compare the same.

The same sweep reaches other files: tab-separated fixtures and trailing comment columns in the data-file tests, a split literal for the logo cell, and the control-name table in the source. One thing needs care. Where the formatter would split "\x01" "a" style literals oddly, they are probably better written with short octal escapes such as \1 and \37. That keeps a hex escape from running into a following hex-digit letter, and it gives the same bytes. I need to confirm each rewritten escape decodes to the same character.

No new test is needed. The existing tests must still pass unchanged, and that shows nothing in their meaning moved. After that, a second run of the formatter over the touched files should leave them untouched.